When the game runs in English, pictures that have Japanese words drawn into them, such as the title screen, still show the Japanese drawing. Only the captions are translated. The game should show a picture drawn in the language it speaks whenever the game folder holds such a version. For any picture without a version in that language, it should keep showing the usual Japanese one. The Japanese game should look exactly as before, even when English drawings sit in the same folder. Without this, an English player meets untranslated words on the most prominent screens.

Today Fom::assetPath takes a file name and joins it onto AppDir, so every picture comes from the one game folder whatever language is active. Fom is built from FomServices, which carries random, the message box, audio and appDir but no language. So even though GameLanguage knows its code at start-up, the window has no way to prefer a translated drawing. The SVG sources can now hold per-language branches, and svg2bmp can render one with --language. What is missing is the game picking that rendering up.

I'll give FomServices a language field that defaults to empty, store it in Fom as m_language, and have assetPath look first at AppDir + language + "/" + name. It falls back to AppDir + name when the language is empty or that file doesn't exist. A per-language subfolder such as en/ keeps the Japanese files where they are, so nothing changes for the Japanese game or for a folder with no translations. Checking per file, rather than switching the whole folder, handles partial translations: only the pictures with words need English drawings. An alternative would be renaming files with a language suffix, but a folder mirrors the original names and keeps assetPath's callers untouched. Both the desktop main and the test fixture have to pass language.code() into FomServices.

There are edge cases. Japanese should resolve to a "ja/" folder that normally doesn't exist, so it falls back and is unaffected. The existence check runs on every assetPath call while the language is not empty, which is probably cheap enough for picture loads. assetPath serves every game file, not just pictures, so a sound placed under en/ would also be preferred. That seems acceptable.

For the test, the fixture must let a test prepare the GameFiles folder before start(), so start() should only create files when none exists yet. The test then writes an 8×8 solid-colour en/stt.bmp and starts the game in "en" and then "ja". For each run it compares pixel (0,0) of ImgStt, masked with RGB_MASK, against the English colour or against GameFiles::colourOf("stt.bmp"). It also checks that E(0), which has no English drawing, shows the colour of 0.bmp in both languages.